When the command line is refused, the error carries only a flat message. Front ends want to show it with its option names marked and to point at the options to blame, for example to highlight a field. That way the user sees which option to change first.

Today UsageError holds just a std::string message. Anything that wants to mark option names inside it, or to know which options caused the refusal, would have to parse that prose. The calculation side already moves away from that. Failure now carries a Wording. withStepAngleHint builds its hint with .option("angolo-passo", "GRADI"). Callers pass option keys without dashes, such as "rotation-distance" and "calibra". I want UsageError to match. It keeps message, without the program name, for plain output. It adds the Wording it was said with and the list of options at fault, as keys without dashes.

The order of the blamed options matters. For a bad text, the list holds just its option. For options that contradict each other, it holds each of them, with the one to change first in front. For a need, the missing option goes in front. An unknown option gets none, since there is no key to point at. A constructor taking the Wording and a defaulted list keeps that last case short. Every place that throws or builds a UsageError probably needs updating. Tests should pin down the ordering, with the comment's three examples as cases. They should also check that message still matches what the flat text said.